When the settings name a wiping style that the program does not recognise, the behaviour is undefined. It should be defined and harmless: lines are still placed, but nothing is wiped, and no wipe packs land in the output. This matters because a typo or a style from a newer config should not corrupt the disc or crash the build. The screen-change test suite also pins exact fade-out timings for long pauses and for the closing screen. Those fades are being reworked, so this suite should no longer lock them in.

Today the single-line drawing tests include the case JumpPointsOnlyPlaceNoWipe. It gives a line three points, each with a third field of -1. I read those as jump points. It then checks that Prepare_Wipe_Packs occupies no slots and that the record's First_Wipe_Pack equals run.last_color_pack. Nothing covers what happens when run.Settings.Wiping_Style holds a name the program does not handle. The code probably dispatches on known style names, and an unmatched name could fall through in an unintended way.

I want an unknown style to behave like jump points: the line is placed and no wipe packs are produced. That is more forgiving than rejecting the setting outright, and it keeps a bad config from stopping the build. The alternative is to fall back silently to a default style. I think that would hide the mistake behind a visual effect the user did not ask for, so "wipe nothing" is the clearer contract. If the style handling still needs a look, that is where the change to the wiping code belongs.

For the test, I extend the existing case rather than add a new one, and rename it JumpPointsAndUnknownStylesPlaceNoWipe. After the jump-point check, I set Wiping_Style to something like "Sparkle". I then give the line a real wipe point, one whose third field is 0 rather than -1, and rerun Prepare_Wipe_Packs. Occupied() must still be empty. The real wipe point is the important edge: with jump points alone, an empty result would prove nothing about the style. I reuse the same line and record, so the test also confirms that a second preparation pass does not leave stale occupancy.

The other part concerns the fade tests. LongPauseFadesOutAndClearsBeforeTheNextScreen asserts a Load_Colors_Low at draw + 50 and a Memory_Preset at draw + 302. ClosingScreenFadesOutJustBeforeTheTrackEnds asserts specific slots: a Load_Colors_Low at 8650 + 300, sixteen Memory_Preset slots from 8952, and a Border_Preset at 8983. Both encode the current fade timing exactly. Since the fade behaviour is changing, these assertions would break or would pin behaviour we no longer want. I remove them here rather than patch the numbers. Any new fade coverage probably belongs with the fade rework itself, which I still need to check.

The remaining screen tests stay as they are: FirstScreenIsSetUpAtSlot300, ShortPauseChangesLineByLine and LineThatCannotBeWrittenInTimeForcesAHardChange. I should confirm they do not depend on fade slots. The hard-change test skips wipe slots while it searches for the Border_Preset, so it should not depend on them, but I'll run the whole suite to be sure.